When a surface map file is refused (wrong version, another mesh's vertex count, cut short, empty), the mesh loses the maps it already had: it is left with an empty set named "untitled.smp" and no selection. A file that cannot be read should not be loaded at all. The mesh should keep its previous set, with its maps, values, selection and file name, so the user's work survives a bad pick. The volume map loaders should behave the same way.

Today `loadSMP` on the mesh leaves `surfaceMaps` pointing at an empty set when the file is refused. The test checks for empty maps, zero selected slots and the file name "untitled.smp". So the old set is thrown away, or emptied, before the reader knows whether the file is acceptable. Probably the set is reset and then filled in place. I think the clean fix is to read into a separate `DocSMP` and install it on the mesh only if `load` succeeds. The other way would be to snapshot the old maps and restore them on failure. That is more code and easier to get wrong, and it would not keep the same pointers. The reader should also keep nothing of a bad file: a fresh `DocSMP` that fails to load must end with no maps and no selected slots.

The refused cases in the data table include an empty file, and a missing file should behave the same. One file that is refused or readable needs care: a valid file with zero maps still loads and replaces the set, as the mesh-maps tests now expect, and the colours go back to the mesh's own. The test should first load the seven-map fixture and select map 3. After the refused load it should check that `surfaceMaps` is the same pointer, that there are still 7 maps, that slot 0 still selects `maps[3]`, that the values buffer is unchanged, and that the file name is still the fixture's. The VMP and v6 loaders need the same treatment and matching tests.